When a user picks a search address for a place and its position is then updated, that address is lost. Only the coordinates, state, provenance and date are stored for an existing row. The chosen address should stay with the position. An update that carries no address, such as a validation or a bulk run, must keep the address already stored.

MetAJourGeolocalisation today updates latitude, longitude and etat on the geolocalisation row matching lieu and lieu_dit. Provenance and date change only when the coordinates differ; validating a position keeps where it came from. The adresse column is never touched, so the AdresseRech the user typed in the module is dropped whenever UpdateCoordGeo hits an existing row. I want to add a trailing adresse parameter that defaults to empty in the declaration, so existing callers keep compiling and keep their behaviour. In SQL it becomes an extra assignment: keep adresse when coalesce(?8, '') is empty, otherwise take ?8. An empty or unset value must never wipe an address already chosen. That is why I put the check in SQL and don't simply overwrite. I also considered a separate update for the address alone, but it would mean a second statement and a second check on Changements.

UpdateCoordGeo must pass lieu->AdresseRech. The header comment should state the new rule. A test should store a manual position with an address and check it is read back. It should then validate the same position without an address, and check that the address remains and the state becomes EtatValide.